When publishing a page, a cancel pressed just as the last picture copy finishes can go unnoticed, and publishing carries on. A copy that fails with no message from the pictures library shows an empty error. A cancel should always stop publishing, and every failure should name the file.

Today PictureCopies only sets an atomic cancel_ flag. copiesEnded in PublishDialog decides there was a cancel only when some Made has kind Cancelled. If the user presses Abbrechen while the last makeCopy is already finishing, every result comes back Done and publishing goes ahead anyway. So I want a cancelled() accessor that reads the flag. The dialog should check it before looking at the results, and run() should also test the flag before starting each order. The failure branch calls showError with qs(made.message), which is empty when memory ran out. The single-picture path in another file already falls back to the file's name plus " lässt sich nicht kopieren." I am moving that wording into a shared failureText(made, file) declared next to the class, so both places show the same text.

Once cancelled() is checked up front, any non-Done result left in the loop can be treated as a failure. Tests should cover two things: a cancel arriving after the last copy still ends with the "Abgebrochen" status, and a failure that has no message shows the file's name.